The About and Write menu commands in the main dialog do nothing when chosen, because their handlers are empty. Choosing About should show the about box. Choosing Write should start the write action on whatever device and element are selected in the device tree, so both menu items actually work.

In COstrelDlg, OnAbout and OnMenuWrite are empty stubs, so the menu entries wired to them are dead, while OnMenuReport is still empty as well. OpenSettings already delegates to a UI helper (OpenSettingsSheet, passed this, the page and a host), so I follow that pattern. I don't build the dialogs inline here. I pull in the about and write dialog UI headers and call their entry points. The about box needs only the parent window. The write command needs the parent, m_Engine, and the current device tree selection, taken from m_pDeviceTree via GetSelectedDevice and GetSelectedElement.

The edge case is nothing being selected in the tree. I pass the selection through as it is and let the write helper deal with an empty device or element, probably by refusing or prompting, but that still needs a look. A test should check that About opens the box and that Write gets the tree's current selection. OnMenuReport stays a stub for now.